The heap fuzzer re-checks every live block's contents and the heap statistics after every single operation. On long inputs holding many large blocks this makes each run quadratic, so it spends its time verifying instead of exploring. The statistics check should still run after every operation. The content check should run often enough to catch corruption, and always once at the end. It should also cover each block's final byte, which stepping by 7 can skip.

Today `Verify` does two jobs in one loop. It sums the rounded sizes of the live blocks and compares them with `GetStats` (free plus used must equal `kDataBytes`, largest must not exceed free, and free and blocks must be zero together). It also walks every live block, reading every 7th byte against its fill. The stats part is linear in the number of blocks, which is cheap. The content walk is linear in the total live bytes, and running it after each operation is what turns large-block inputs quadratic. The fuzzer's coverage tracing also instruments these loops, even though they run the same way for any input and give the fuzzer no useful signal.

I plan to split the function. `VerifyStats` runs after every operation. `VerifyContents` runs only when `i % 16 < 2` or once `i >= size`, which should be the final pass. Both get `no_sanitize("coverage")` so they stop adding trace cost and meaningless edges. I considered dropping the content check, or checking only freshly allocated blocks, but a periodic full sweep still catches a block damaged by a later operation.

The content check gains a read of `l.p[l.size - 1]`. The heap now unpoisons exactly the requested bytes under ASan, so this read stays inside the block and catches an overwrite at the tail. I need to confirm that a zero-size request never reaches `live`, because `size - 1` would underflow. I also still need to look at how `i` advances, to be sure the end condition really fires on the last operation.